The program speaks only Bulgarian. Its menus, dialogs and messages are all in Bulgarian, so an English-speaking user cannot find their way around it. Users need a way to choose English instead. The choice should be kept in the settings and take effect from the next start. Anyone should be able to find the switch, whichever language they read.

Today the main frame's menus are File, Administration, Window and Help, and Help holds only "За програмата". Every menu caption is a fixed Bulgarian literal. For a second language I first wrap those captions in tr() so a translation can replace them. Then I add a language choice in Help as a submenu titled "Език / Language". Its two items, "Български" and "English", stay untranslated literals on purpose, so each reader recognises their own language. I make the items checkable in a QActionGroup and check the one matching CurrentLanguage(). I declare mnLanguage, mnLanguageBg, mnLanguageEn and the mnLanguageClick(code) handler in the form's header.

Switching at run time would mean rebuilding every open inquiry window's texts, so I only store "bg" or "en" in the settings. The click handler then says, in the chosen language, that the change applies at the next start. On the command line, --language and VEXAL_LANGUAGE override the stored choice. A test should check that the right item is checked for each current language and that clicking an item stores its code.